This test file keeps its own copies of the logic that builds a size-bounded test document (a head, numbered or repeated units while they fit, then a tail). The shared large-document test support already does this. The tests should use the one shared version, which must also report how many units it wrote.

The local `fill` starts at the prefix. It asks `unit` for k = 1, 2, … and stops at the first unit where adding it and `suffix` would exceed `size`. It reports k − 1 through `unitsWritten`. `repeated` just feeds a constant unit into it. `testsupport::numberedWithin` does the same job but numbers units from 0 and cannot report a count. `repeatedWithin` has a third copy of the loop. I will give `numberedWithin` an optional `int*` out-parameter set to the final index, which counts the units written. `repeatedWithin` becomes a thin call into it, so one loop remains.

Here `fill` becomes a wrapper that shifts the index with `unit (i + 1)`. That keeps callers' 1-based numbering and leaves their signatures untouched, so I do not have to rewrite every lambda. I still need to confirm that the fit test in `numberedWithin` uses the same `<=` bound as the old code. A test should pin down that the reported count, the first unit number and the total length never exceed `size`. That includes the edge case where not even one unit fits, which should give a count of 0.